When no compositor runs, the dashboard window is drawn as a plain rectangle, losing its rounded top, arrow and rounded corners. If a compositor starts later, the window doesn't pick up transparency either. The window should keep its real outline in both cases, and follow compositor changes.

Today the dashboard window controller sets translucency only when a compositor is present; otherwise it autofills the window as a rectangle. The module list paints its body as a rounded rect, 10 below the top, in its paint filter. The header paints its own rounded top and arrow. Without a compositor, the transparent areas beside the arrow and at the corners show as solid colour. My plan is to always keep the alpha channel and, when there is no compositor, cut the window to its outline with a mask. For that the window controller needs the outline in one place. So the list controller will expose it through windowOutline(): the body path plus the header's backgroundPath translated by its mapTo offset. I return a list rather than a merged path so each piece can be filled on its own.

The body geometry gets pulled into a shared bodyPath helper, so painting and the outline can't drift apart. Once masked, antialiased fills would blend edge pixels, so painting switches to hard edges when the window has a mask. The header also has to signal path changes, and the window controller must refresh the shape on resize and layout requests. A test should check that the outline covers the body from y=10 and the header at its mapped position, with and without the arrow.